The profile form screens (the edit-profile screen and both sign-up steps) each build the same fields by hand: a mobile number field limited to digits, at most 10; a date-of-birth heading with three drop-downs; a gender drop-down; and a state drop-down. Each copy also registers its widgets for focus handling. Because the code is repeated, a change to one copy, such as the mobile rule or the heading's accessibility settings, can easily miss the others. These fields should be defined once and shared so every screen behaves the same, with no visible change for users.

Today EditProfileScreen derives from AccountFormPage and assembles its profile fields inline. For mobile it calls addTextField and attaches a QRegularExpressionValidator with "[0-9]{0,10}". It creates a focusable QLabel reading "*Date of birth with star", with its accessible name set to that text. It fetches the three ProfileDropDowns from dateOfBirthDropDown and names them as FormFields::date, month and year, by index 0, 1 and 2. It then wraps the gender and state drop-downs, each named through findChild. SignUpScreen1 repeats the mobile and gender blocks, and SignUpScreen2 repeats the date-of-birth and state blocks, almost word for word.

My plan is a ProfileFormPage base class sitting over AccountFormPage. It holds addMobileField, addDateOfBirth, addGender and addState. The three screens derive from it and call those helpers in their constructors. I could put free functions on AccountFormPage instead, but that page probably also serves forms with no profile fields. A narrower subclass keeps those helpers out of unrelated screens. This also lets the screens drop their QLabel and QRegularExpressionValidator includes.

The helpers must keep everything the inline code did. That means the same validator pattern and the same heading text and focus policy. The drop-downs must still be registered with nameField in date, month, year order, so focusField keeps reaching the right widget. Widget order on the page must not change either: mobile still sits after name and before email, and date of birth still comes before gender and state on the edit screen. The index-based findChildren lookup assumes dateOfBirthDropDown creates its children in that order. I'll keep that assumption inside one place. The headers change to include profile_form_page.h and to name the new base. The edit-profile header probably needs the same update, and I still need to check that.

A test should check three things on each screen. The mobile field rejects non-digits and more than 10 characters. A focus request for each FormFields value (mobile, date, month, year, userGender, state) lands on the expected widget. The date-of-birth heading is focusable and carries its accessible name.